The plug-in browser display test that checks every row of Debian's installed VST plug-ins (and their copies) reads apart does its own scanning: it hardcodes the /usr/lib/vst folder and loops over every .so file with the VST format to collect descriptions. Other tests will want the same set of Debian's real plug-ins. The folder and the scan should live in one shared place, so tests agree on them and don't each repeat the loop.

Right now the test builds a local juce::File for "/usr/lib/vst" and skips if its "lsp-plugins" child isn't a directory. It then walks every "*.so" under it recursively, runs VSTPluginFormat().findAllTypesForFile on each one, and copies the found descriptions into a juce::Array. The folder is also captured by the third copy lambda, which maps a file to "/opt/vst-copies/" plus its path relative to that folder. None of this is specific to the row-distinctness check. It is just "describe Debian's plug-ins," and I expect other display or hosting tests to need the same data. So I'm moving the folder and the scan into a shared support header. It will offer a debiansPluginFolder constant and a describeEveryPluginIn(folder) helper. A fixture method would tie the scan to one test class, and copying the loop would let folders drift apart, so I'm not doing either.

In the test, the skip check, the scan and the relative-path lambda all switch to the shared folder. The helper has to return something I can keep as const and index or iterate the way scanned is used now. Returning a juce::Array of descriptions by value fits that. Otherwise the test keeps its behaviour: same skip message, same three copy layouts. The includes still need a look; the VST format header may become unused here if nothing else in the file needs it. The test's assertions stay as they are. The new helper mostly needs to yield the same descriptions the inline loop did.